Two Win32 test files each carry their own copy of the same helper: a thread timer that waits for the next standard dialog opened over a given owner window, then hands it to a callback that fills in and presses its controls. The copies already differ only in comments, and any fix has to be made twice. I want one shared helper both files use, with unchanged behaviour, so the About box, entry dialogs and scripted main-window dialogs keep being driven as they are now. I also want unused leftovers cleared out of this file's window test fixture.

In this file, `OnNextDialog(owner, drive)` stores the owner and the callback in the globals `g_owner` and `g_drive`, then starts a 20 ms thread timer with `DriveTimer`. Each time the timer fires inside the dialog's own modal loop, it lists the current thread's windows and looks for a visible one of class "#32770" that is not the owner. If none is up yet, it returns and waits for the next tick. Once it finds one, it kills the timer, moves the callback out, clears the global and calls the callback with the dialog. The main-window driver test file has the same `g_drive`, `g_owner` and `DriveTimer`. Its `Win32MainWindowDriver::OnNextDialog` sets those globals and starts the timer inline.

I am moving this into one small shared test header, `next_dialog.h`, that exposes `OnNextDialog(HWND owner, std::function<void(HWND)>)`. I prefer that to a shared fixture base class because the two users are unrelated: a gtest fixture and a `MainWindowDriver` implementation. A free function fits both. The driver already has a member named `OnNextDialog`, so inside it the call needs the global qualifier, `::OnNextDialog(m_wnd, …)`. Once the copy goes, that file no longer needs `<functional>`. The header has to provide it instead, and I should check whether `<cstring>` is still needed in each file.

The behaviour to keep exactly: only one pending callback at a time, the owner is skipped so the main window or the fixture's dialog is never picked, a retry happens while the dialog is not yet visible, and the timer is killed before the callback runs. Killing it first means a callback that opens another dialog, or registers a new one, does not race with this timer. Moving the callback out before calling it has the same purpose.

While I am in the fixture, I will drop `Selected`, `Key` and `Visible`. They look unused here. Before deleting them I need to confirm that no test in this file still calls them. For testing, no new test is needed. The existing tests that drive the About box, the entry dialogs and the scripted main-window dialogs through the shared helper must still pass unchanged. A broken helper would show up as a hung modal loop or an unpressed button.